The benchmarks only cover the program's main job up to saving the drawn names as results.txt, compared against a bare floor. "Save Results" can now also produce a workbook, with names split over two cells or kept whole in one, and hand it to the spreadsheet application. Nothing measures that path. With a million names, a workbook save may be slow or use a lot of memory. I want both workbook outputs timed on the same million-name list, with the extra memory the first save needs reported next to the time, so regressions show up.

Today the file builds a Program, generates names, and times stages such as BM_SaveText at 1'000'000 names, reporting items processed. Its header comment speaks only of results.txt and the floor. The results window's saveClick now has two more branches. When the radio button "Option5" or "Option6" is checked, it finds a spreadsheet application, creates a workbook under the cache folder, writes one row per name, fits the columns, finishes the file and opens it through the dialogs. None of that is measured.

I plan to add a shared helper and two thin benchmarks, one per option, with the same Arg and millisecond unit as BM_SaveText so the numbers line up. The helper points the save folder (text2) at the program's temporary directory. It checks the wanted option by name through results.control, cast to QRadioButton, and then calls saveClick in the loop. The click itself is the work, so I want no separate writer-level benchmark. It would skip the name splitting and column fitting that the real path does.

Time alone misses the memory worry. I will read /proc/self/status instead of asking malloc, since the resident high-water mark probably also counts buffers that bypass the allocator. Before the first save, with timing paused, I write "5" to /proc/self/clear_refs so VmHWM starts again from the current size. I note VmRSS, run the save, and report VmHWM minus that baseline in MB as added_peak_MB. Only the first iteration does this. Later saves reuse memory already held, so their peak would understate the cost. If a status line is missing, the lookup returns -1 and the counter reads oddly rather than crashing. That is acceptable on a Linux-only bench that already includes malloc.h.

A benchmark that times a failed save is worse than none. So after the loop I require that programs started equals the iteration count and that no message was shown, and I call SkipWithError otherwise. That depends on the Program fixture exposing dialogs.started and dialogs.shown, and probably on a spreadsheet application being findable in its context. Both still need a look in the bench support code. The application is only started through the scripted dialogs, never for real. Finally, the file's opening comment should mention the workbook.